The free functions in the schema, check and password code use capitalised names (ReadSchemaVersion, BringSchemaUpToDate, CheckDatabase, HashPassword, VerifyPassword). The class methods, such as those of the data module, begin lowercase. This mix makes the API look inconsistent and harder to guess. All these functions should follow the same lower camel case convention, with no change in behaviour.

In this file, readSchemaVersion reports 0 when the database has no schemainfo table and otherwise reads the stored version. bringSchemaUpToDate uses readSchemaVersion to refuse corrupt or newer databases. insertShippedContents calls the password hasher to seed the admin operator with an empty password. All three currently carry capitalised names, while the member functions of Database (open, execSql, queryText and so on) are lowercase. The fix is a plain rename to lower camel case: readSchemaVersion, bringSchemaUpToDate and hashPassword. Signatures, bodies and messages stay exactly as they are. I am renaming rather than adding lowercase wrappers next to the old names, because two spellings of the same function would keep the inconsistency alive.

A rename has to land everywhere at once or the build breaks. The declarations in the schema header need updating. The database check routine both gets renamed to checkDatabase and calls the schema version reader. The password source renames hashPassword and verifyPassword, and the password tests call both. I still need to search the rest of the project, such as the admin tool, the login code and any other callers of checkDatabase or verifyPassword, for leftover capitalised uses. No new test is needed, since behaviour is unchanged. The existing schema and password tests should compile against the new names and pass as before.